The public token-rules member on the text readers is named just `spec`. In caller and test code, `reader.spec = ...` does not say what kind of spec it is. I want the member, and the parameters that feed it, renamed to something self-describing, with tokenizing behavior exactly as it is now.

Right now `TextReader` holds a public `TokenSpec spec` member. `StringReader::init` fills it with the delimiters (falling back to `DEFAULT_DELIMITERS`), `skipBlanks` and `skipDelimiters`, and sets `quotes`, `keepQuotes`, `delimitersAreTokens`, `numberMode` and `suffixes` to zero. The scanning code in `skipBlanks`, `readToken`, `scanToken` and `scanGeneral` reads that member everywhere. Because the member is public, callers such as `String::splitWith` and the tests assign it directly, and there a bare `spec` reads poorly. I'm renaming it to `tokenSpec`, which is a pure rename. The alternative would be a setter or a different constructor, but that changes the interface more than the goal requires.

Every reference has to move together, or the build breaks. That covers the header declaration, each use in the reader methods, `StringReader::init`, `String::splitWith` (renaming its parameter too, for consistency), and the test helpers and cases. Any other project code that touches `.spec` on a reader still needs a look. Tokenizing logic must stay byte-for-byte the same, so the existing cut tests only need their identifiers updated. Their expected tokens should stay unchanged, and line counting and `delimiterLength` should keep their current values.